Checks are recognised as this build's own by matching a column's name in every spelling: bare, double-quoted and bracketed. Some spellings do not name the column. A column called NULL or CURRENT_DATE, or one starting with a digit, means something else when written bare, and a bracketed name that contains "]" does not parse as that name. A foreign CHECK spelled that way can then pass as ours even though it tests something else. Only spellings that really name the column should be accepted.

Today OwnChecks builds a fixed array of three spellings for each column with a type: the bare name, the name in double quotes with inner quotes doubled, and the name in brackets. It feeds each one to ColumnChecks::Checks and adds every result to the trusted set. The double-quoted form always reads as the column's name, but the other two do not. A bare word that is a keyword, or that starts with a digit, or that holds bytes outside a plain word, is read as a literal, a keyword or a syntax error. A bracketed name containing "]" ends early. So the set can hold text that matches a constraint about some other value, and that constraint gets trusted for a column it does not test.

I will keep the double-quoted spelling always and add the other two only when they hold. For the bare form I add a helper, ReadsBare. It rejects an empty name and a first byte that is a digit. It requires every byte to pass IsWordByte, the existing helper in this file. Last, it asks sqlite3_keyword_check whether the UTF-8 bytes form a keyword. Using SQLite's own keyword list keeps this in step with the parser and avoids keeping a list of my own. The bracket form is added only when the name has no ']', since brackets have no escape. The fixed array becomes a vector so the spellings can be added one at a time.

Tests should pin down the following. A column named a]b accepts only the quoted form of its check, and a column named NULL or 1x accepts only the quoted and bracketed forms. An ordinary name still accepts all three forms. A name with a space loses the bare form but keeps the brackets.